When a page file is newly written, its mode is worked out by briefly changing the process umask and setting it back. Thumbnail threads create files at the same time, so for that moment they can pick up the wrong umask. New files should still follow the user's umask, without ever touching it.

Today newFileMode calls umask(0) to read the mask and then restores it. That is a process-wide change. Any thread creating a file in that gap, such as the thumbnail writers, gets a zero mask and may leave world-writable files behind. POSIX offers no read-only umask call, so I read the "Umask:" line from /proc/self/status. I parse the value after the six-character prefix as octal and return 0666 with those bits cleared. If the file cannot be opened, or the line is missing or does not parse, I fall back to 0644, which is what the usual 022 umask gives. That fallback probably only matters off Linux or on old kernels.

A test should set umask to 022, 027 and 077 in turn and write a new page. It should check that the file ends up 0644, 0640 and 0600. It should also check that the umask it reads back afterwards is exactly the one it set, so the write provably leaves the mask alone. The test file then needs sys/stat.h.